Scripts need statements that pick which event is the hero. Today the camera and key-control code that steers the hero has no way to take this from a script. A script should be able to name a hero by number or by name, and to set up, set or clear the hero. The hero's look and light must carry across, and any placement left pending by a teleport must be honoured.

The camera form already steers the hero each frame through HeroControl and HeroStep, using the form's heroNumber and heroEvent, but nothing lets a script change those. I am putting the hero statements here, next to the steering code. Event and hero numbers are checked by the script caller. ResolveHero is static and needs only the database. If the text reads as an integer, it returns that number when it is 1..kHeroCount and 0 otherwise. If not, it returns the first hero whose name matches exactly, or 0. Numbers are tried first, so a hero whose name is a number is probably reached only by that number.

The two directions copy ap and light opposite ways. SetupHero copies the event's look into the hero record. SetHero first calls RemoveEventLight so the old light leaves the light sums, then copies the hero's look onto the event. If pendingHeroPlace[0] is not -1, it places the event with PlaceEvent, since Teleport leaves that placement waiting for the new map's hero statement. Both set skipBlockedStep on the event. SetHeroId changes only the numbers. ClearHero sets heroEvent to -1 and heroNumber to 0, so the keys steer nothing. Tests should cover number and name resolution, including out-of-range numbers, light removal before the copy, and the pending teleport placement. Whether SetHero should reset pendingHeroPlace afterwards still needs a look.